Every writer's Open that makes its output file has to copy the error out to the caller's optional error string itself, and the in/out string argument mixes up two things: a reason for refusing given ahead of time, and the failure that comes back. Creating the file should report straight to the caller's optional error pointer, emptying it on success, and should take any refusal as a separate read-only input. That way no writer can forget the copy.

Today KFbxCreateFileOut takes a single std::string& that works both ways. If a caller has already put a reason in it, such as VersionWritable's complaint or the refusal of the encrypted option, the function returns null and creates no file. If the open fails, it writes "cannot create <path>" into the same string. Because of this, both KFbx7FileWriter::Open and KFbxFileWriter::Open keep a local string and then copy it into *pxError. I want the declaration to take the refusal as a const std::string& and the report as a std::string* that may be null. I also want it to write the outcome itself: the refusal if there is one, otherwise an empty string when the file opens, otherwise the "cannot create" text.

Each Open then passes pxError straight through. KFbxFileWriter can pass its ternary literal inline, and KFbx7FileWriter keeps a local string only for the refusal. Edge cases are a null pxError, a null pszPath (still shown as empty in the message), and a refusal together with a path that could be opened, where no file may be made. Tests should pin down that a refusal leaves no file and is passed back unchanged, that success clears a string that already held text, and that an open failure gives the "cannot create" message.